A model variable's cell layout is described twice, once by the model-text reader and once by the template instantiator. The encoder keeps a second, parallel copy just to feed the instantiator. One shared description should serve both, so the two cannot drift apart.

Right now the instantiator header defines its own VariableCells, with name, first, sizes, strides and cell_count. The model-text side defines ModelVariable with the same data under the names sizes, strides and first_number, in a different member order. Because the two types differ, FormulaEncoder::create_variables builds a ModelVariable and then also pushes a copy into cells_. That copy exists only so append_instances can hand TemplateInstantiator the type it wants, and reset() must remember to clear both vectors.

I want to move VariableCells into its own header and make ModelVariable an alias of it, rather than converting between the types at each call. That removes cells_ completely. The cost is that first_number becomes first everywhere, and every brace initializer has to follow the new member order: name, first, sizes, strides. That covers the encoder, the Python binding, the constant-call parser and the evaluator. Aggregate initializers that keep the old order will not compile, because first's std::int64_t cannot be initialized from a sizes vector. So I will check each one carefully.

Tests should pin down that cell numbers come out unchanged. That includes scalar variables (no dimensions, one cell) and the Python path that renumbers cells from first.